The malformed-image test that checks no uninitialised byte ever reaches a picture covers BMP, RLE8, JPEG and TIFF, but not PNG. It also has no case for a picture cut off partway through its data. A truncated PNG or JPEG could come back partly filled, or succeed one time and fail the next, depending on what was left on the heap. I want PNG covered, and I want cut-off PNG and JPEG inputs covered too. Each load should either give the same picture every time or be refused the same way every time.

Right now `NoUninitialisedByteReachesAPicture` builds a list of cases, each with a name, bytes and a file name. It loads each case once, loads it again for a second result, fills the heap with `PolluteHeap(0x5A)`, then loads again to get a third result. It checks that `first.error` is empty and that the first raster matches the second and the third. So every case has to load. That means I can't add a truncated input that the reader ought to refuse, which is exactly the kind of input where leftover heap bytes would show up if a decoder stopped early and returned a half-written buffer.

I'll give `Case` a `loads` field that defaults to true. The existing entries then stay as they are, and the new truncated ones pass false. The error check becomes `first.error.empty() == c.loads`, and I'll apply the same check to `second` so that a refusal has to repeat under a polluted heap. The existing raster comparisons stay. For a refused case they probably compare empty rasters, which is fine: "refused the same way" just means nothing comes out either time. I'll stream the error text so a failure is easy to read.

I need a PNG source. I'll add a helper, `EncodePng`, that wraps the RGB pattern in a `QImage` in `Format_RGB888` with stride `width * 3` and saves it into a `QBuffer` as "PNG" at quality 100. The point of quality 100 is that the rows should be stored with little or no compression, so a cut at half the file size lands in row data rather than in a header. That is my intent; I should check that Qt's writer really behaves that way. This needs `QBuffer` and `QImage` included. The PNG is 64 by 48 so the file is large enough to split in the middle. The JPEG cut also uses the first half of the existing 24 by 16 JPEG.

Edge cases: if half the PNG still holds a complete IDAT, the reader might accept it. The `loads=false` expectation would catch that, and I'd then need a different cut point. A cut JPEG might decode with a warning instead of an error, depending on how the reader treats a premature end. The CLI side expects "premature end of data segment" as a hard error when the file is cut and then given an end marker, so I expect a refusal here as well.